On the clock stimulus page, tabbing through the Begin and End groups currently rewrites the row. Each box commits its value when it loses focus, even if the person never typed in it. A row holding "PC = start", a label the page cannot resolve while no program is loaded, gets overwritten or clamped just because the keyboard passed through. Passing through a group with Tab should leave the row exactly as it was. A box the person actually typed into or picked from should still write its row as before.

Today OnFormEvent handles LostFocus and SelectionEnded the same way for any group control. It commits whatever the box currently shows: CommitPc for the address box, and probably the matching commits for cycles, mode, pin and level. The box text is filled from the cell by ShowInGroup. So a box that only displays "PC = start" still goes through the commit path, which reparses and may clamp the value. Without a loaded program that rewrites the label. Focus movement alone should never count as an edit.

I will track which group boxes the person changed since they last showed a cell. The page gets a set of control ids. TextChanged or SelectionChanged on a value box adds its id. ShowInGroup clears the ids of the group it refills, because that refill is not a person's edit. I need to check that filling the boxes there does not itself raise TextChanged after the clear. If it did, every box would look touched. On LostFocus, a box that is not in the set is skipped.

SelectionEnded is the exception. Choosing a list entry with the arrows should still commit even if the selection-changed event was not recorded, so only LostFocus requires the touched mark. Either event still drops the id from the set. Radio buttons are not value boxes and stay out of this, which is why a helper checks an id against the group's address, cycles, mode, pin and level boxes. The mode box is checked only when the group has one.

A test should load a row with "PC = start" / "PC = finish". It should Ctrl+Tab into the Begin group, Tab through both groups until focus leaves the form, and then expect both cells unchanged. Then it should type "40" into the Begin address and Tab, expecting "PC = 40" while End stays "PC = finish".